RenderFile is one long function that opens the input, sets up the plug-in, runs the block loop, writes the output and commits it. It is hard to follow and hard to change safely. It also has a visible flaw. When the input turns out to be truncated, the progress bar is finished before the error is reported. When writing a block to the output fails, it is not, so that error can land on the same line as the progress bar. The render should read as clear, separate steps, and every failure during the block loop should leave the terminal on a fresh line. Results and messages should otherwise stay as they are.

Today RenderFile does everything in one body. It opens the reader and rejects inputs with more than two channels. It fills in frames, sample rate and input channel count, and opens the output's temporary file when an output path is given. It then builds the OfflineRenderer, runs beforeStart, applies the parameters, starts it and records the latency. The loop reads, deinterleaves, processes, calls afterBlock, skips the leading latency samples, and passes the file's own samples to onOwnOutput and the writer. After the loop come afterRender, Commit and the clipping warning. Every early exit goes through the Failure helper, which sets exit code 1 and the error text.

The inconsistency is inside the loop. The truncated-input branch calls progress.Finish() before returning. The writer.Write failure returns straight away, so the bar's line is never closed. That difference comes from the two exits being written separately in a long loop body. I want the loop to have a single failure path that always finishes the progress bar, and I want each phase to be something I can read on its own.

I'll turn the work into a small class in the anonymous namespace with four steps: Open, SetUp, RunBlocks and Finish. Inside the loop there are two helpers. ReadInput reads into the block and detects truncation. TakeOutput handles the skip, onOwnOutput and the write. Each failing step returns false through a member Fail that sets the exit code and error on the held result. RunBlocks then has one check: if either helper fails, it finishes the progress bar and returns false. RenderFile becomes a short chain ending in Result().

I considered keeping the free function and adding a progress.Finish() before the write failure. That fixes the symptom but leaves the same trap for the next exit someone adds. The loop state also makes a class natural: toSkip, written, consumed, rendered and inputDone are shared between reading and output. The renderer and HostBlock can only be built after Open knows the channel count, so they become unique_ptr members created in SetUp. The class holds the paths and options by const reference. That works because the object lives only inside RenderFile.

The details need care. ReadInput must set inputDone before the truncation check and still report got, exactly as now, and return zero frames once the input is done. written grows only by the non-negative part of take. The afterRender callback currently writes into result.error and then re-fails with it. I'll give it a local string and pass that to Fail, which keeps the same result. A failure after Open still leaves frames, sample rate and channels filled in, and latency too once SetUp has run, because the fields are on the same result that gets returned. Commit only happens when there is an output path, and the clipping warning text stays the same. The other command files are moving toward throwing errors, but this function still returns a RenderResult, and its callers should keep reading exitCode and error as before.

Tests should cover these points. A truncated input gives exit code 1, the frame counts in the message, and the terminal on a fresh line. A write failure mid-render now produces the same clean line. An afterRender rejection carries its message through to the result. A normal render still writes exactly the input's number of frames after skipping the latency, whether trimLastBlock is on or off. The onOwnOutput and afterBlock callbacks still see the same positions as before.